When a key press arrives while the UI tick holds the lock, it is held back and replayed later. If the screen leaves before that replay, the held-back input stays queued. It then fires, for example a softkey command, when the screen comes back. Input held for a screen that leaves should be dropped, not acted on later.

Right now input meeting a busy lock (lcdUITickInProgress) goes into the canvas's event buffer and is replayed in order at the next tick. That part is already covered by the existing ChromeInputTest case. DisplayableCoreCanvas::hideNotify takes the paint lock, calls Canvas::hideNotify and unregisters the touch areas. It leaves m_eventBuffer alone. So a softkey press queued just before another displayable becomes current survives the switch, and the next tick after the screen returns replays it and fires the command. The cause is that hiding does not clear the buffer.

I'll clear the buffer under m_bufferLock inside hideNotify. Hide is the one point every departure goes through. That is simpler than checking at replay time whether the event belongs to an earlier showing. The test holds a right-softkey press back, switches to another RecordingCanvas and ticks. It then switches back, ticks again, and checks that the buffer count is zero and that no command fired.